Every instruction is currently interpreted inside one long function that decodes the word and works out its meaning in a single place. Behaviour is hard to follow, and a fix to one instruction easily disturbs others. The goal is to have each instruction form's full meaning, across every word type that carries it, live in one self-contained place. Observable behaviour must stay unchanged except for deliberate fixes.

Right now executeWord does everything itself. It decodes the word, keeps the fields, the opcode and a copy of the pending prefix byte, clears the prefix, and skips a type A word whose condition fails. After that it interprets the form inline. I want executeWord to become a dispatcher. It decodes, tests the condition and drops undefined words before any access starts, because an undefined word must do nothing whatever its access bytes say. It then starts the parallel accesses and switches on the decoded form to one executor per form. To make that work, each executor needs a single bundle of inputs: the fields, the type B constant already widened with the prefix byte, the fetch address, and whether the core is a VX3. I'll fill in the forward-declared Operands struct with those and give it typeA, typeB and typeC helpers. I'll also declare startAccesses and a sources helper that returns the two source values. The utility header is needed for the returned pair.

I prefer one executor per form over one per word type. That keeps everything about, say, shifts in one function instead of spreading it over three. The three MAC forms share a single executor. Add and subtract in banked form share one executor with a subtract flag. I'm also fixing register-to-register shift by constant, which should behave like a shift by a register amount, V flag included. Tests should cover undefined words with access bytes, false conditions, prefixed constants, and that V flag.